The turnout library is the only element library that works in the layout window, and everything around it is written for turnouts alone. That covers importing and exporting the list, opening the list window, handling a missing list file, removing an entry, and placing a chosen type.

The menu entries and toolbar buttons for the crossing, EKW, DKW and turntable lists already exist, but they do nothing. Each of those libraries needs the same show, import, export and place behaviour as turnouts. Turnouts must keep behaving exactly as they do now: same dialogs, messages, filters and file handling.

Right now the layout window handles the turnout library inline. The import action opens a file dialog with FilterWeichenlisteOeffnen and hands the path to editor_->WeichenlisteImportieren. The export action asks for a target with FilterWeichenlisteSpeichern and the "w88" extension, then calls WeichenlisteExportieren. The other four list names get actions with nullptr handlers. WeichenlisteAufrufen does several jobs in one place. It builds a TfWListe from a.WListeDatei. If Fuellen fails, it asks the missing-list question, re-imports through a dialog and refreshes. After exec, it compares the result against TfWListe::Abbrechen and TfWListe::Entfernen, loads a TTypliste with ZeilenWeiche, removes or fetches record k, and finally runs WeicheEinsetzen inside Befehl.

None of that can be reused for another library. The file member, record length, filters, window title, column layout, button texts and messages are all spread across this function and the turnout module as literals. Copying the function four more times would multiply the removal and missing-file logic, and those would drift apart. The core side is moving to a description object, ListeWeichen of type TListenart. It carries the record length, default name, extension, filters, messages, the Anlage member pointer, the window texts, the columns and a row formatter. Generic helpers in Bibliothek.h take that object. The window should consume the same description instead of wrapping its own special case.

So I am replacing WeichenlisteAufrufen with ListeAufrufen(art, einsetzen). The einsetzen callback is the only turnout-specific part left, and the toolbar button passes a lambda that calls editor_->WeicheEinsetzen. The missing-list branch, with its question, re-import and refresh, becomes editor_->ListeAufrufen(art). The window only refreshes and returns when that call reports false, which is why the return value of Fuellen no longer needs checking here.

The window becomes TfListe, built from art and the Anlage rather than a path. ListenAuswahl takes the pressed button and the selected index and returns an optional record. That keeps cancel and removal out of the GUI: cancel and remove should both come back empty, so the window simply returns. Import and export shrink to editor_->ListeImportieren(ListeWeichen) and ListeExportierenDialog. The file dialogs move behind those calls, which must keep using the same filters and extension.

There are a few edge cases to keep. The early return when editor_->bogen() is null stays. Placing still runs inside Befehl, and a std::runtime_error from a record that does not read is still reported through dialoge_->Fehler. Index conversion from fenster.Auswahl() to std::size_t is unchanged. The GUI now includes gui/lists/TfListe.h and core/editor/Bibliothek.h, and the build files probably need the moved window source. The other four entries keep their nullptr handlers for now. Wiring them up should only take a description and an insert callback each.

Tests should pin turnout behaviour through the generic path. ListenZeilen with ListeWeichen must give the same first row, with "15,000" and "1 : 3,73", and "1 : 9,00" for the fifth row. Import sets WListeDatei. TypLesen, TypAnhaengen and TypEntfernen must round-trip records. Export must copy the file unchanged and warn "Keine Weichenliste zum exportieren vorhanden" when there is no list. MeldungListeFehlt must produce exactly the old turnout message text, and the WeicheInListe warning must stay as it is.